For a model-based comparison, the chance values in the fit settings are reported inconsistently. The JSON report writes the whole chance array, including slots for target classes the study does not have. The text report decides how many values to print from a flag. Both reports should list exactly one chance value per target class, from class 1 to the highest class present in the study, so that readers can see which values the fits actually used.

Right now `settings_text` prints either one chance value or `max_targets` of them, depending on `r.several_target_classes`. `model_fits_json` dumps all of `r.fit->chance`. So the two reports can disagree, and the JSON carries values beyond the study's classes that nothing uses. A study whose highest target class is 2 should show exactly two values. A boolean flag can't express that, and neither can dumping the full array. The cleanest fix is to work out the count once, in `compare`, where the study is at hand. I'll store the used values in a new `CompareResult::chance` vector, sliced with `study::highest_target_class(study)`, and only when settings exist. Both formatters then read that vector. Edge case: the text report skips the chance part entirely when every value is zero. That test should now look only at the used values, not at unused trailing ones.

The test builds a simulated study with two target classes and sets the chance values to {0.1, 0.2}. It should check that `r->chance` equals {0.1, 0.2}, that the text report contains "Fits: criterion 0.001, chance 0.1 0.2", and that JSON `model_fits.chance` is [0.1, 0.2].